When I export energy from the Report tab for a range that begins before a bus was first monitored, the CSV has rows of 0 kWh, 0 readings and 0 % coverage for those earlier periods. They look like a bus that sat idle, not one that wasn't being watched yet, and that misleads anyone reading the file. By default, each bus's rows should start at the first period in which one of its readings holds. The export dialog should still let me ask for every period in the range when I do want the empty ones.

Right now `exportEnergy` takes a controller and a bridge time. It hands every period that `history.periods` yields for the whole range straight to the CSV writer. The dialog's `saveExport`, which runs off the window thread through `QtConcurrent::run`, passes through only the directory, path, dates, grouping, controller and bridge. Nothing distinguishes "before monitoring began" from "monitored but drawing nothing", so the leading periods come out as zero rows. A bus that fell silent partway through is a different case: its later zero rows are real information and must stay.

The history side gets a trailing `allPeriods` flag that defaults to false, so other callers keep compiling and get the new trimmed behaviour. Inside the export, the periods come bus after bus, each in time order. That should make it possible to drop a bus's leading rows until one has a reading that holds, without buffering the whole output. The third test case matters here: a reading from before the range that still holds at the start has to count, so the bus begins at the range start with a partial-coverage row. A bus with no reading in force anywhere in the range produces no rows at all.

In this file the work is plumbing. I add a checkbox named `checkAllPeriods`, labelled "Include periods before the first reading", to the form below the controller combo. I add an `allPeriods()` accessor next to `controller()`. I add a `bool allPeriods` parameter to `saveExport` and forward it to `exportEnergy`. The run call passes `dialog.allPeriods()` after the bridge. I use a checkbox rather than another combo entry because the choice is orthogonal to grouping and controller, and unchecked is the sensible default. The header needs a forward declaration of `QCheckBox` and the member.

For tests, the dialog test should set the start one day before the readings when the box is checked. Unchecked, it should still produce just the reading day. Checked, it should produce an extra 0 kWh row for the earlier day. The history tests should cover four cases: a bus starting late within the range; one going silent, which keeps its trailing rows; a reading held over from before the range; and a bus with nothing in force.